The log-capture test helper is wordier than it needs to be. Counting captured lines that begin with a given prefix takes a hand-written loop, and a comment in the message handler only repeats what the code shows. Tighten both without changing what they do, as part of a wider test-code tidy-up.

Today `countStartingWith` walks `lines()` and adds one for each line that `startsWith(prefix)`. `QStringList` can already filter by pattern, so I mean to express the count as the size of `lines()` filtered by an anchored expression. The prefix is caller text and may hold regex metacharacters such as dots, brackets or parentheses, so it has to go through `QRegularExpression::escape` behind a leading `^`. Without the escape, a prefix like "Hide (x)" would miscount. I leave `^` without the multiline option so it anchors only at the start of each line, as `startsWith` does. An empty prefix still matches every line, and matching stays case-sensitive.

The comment on the outermost capture's previous handler adds nothing that `m_previous` and the loop don't already make plain, so it goes. A test should pin down prefixes that contain metacharacters, plus the empty prefix.